Saving a sales document received from a point-of-sale program currently goes through hand-written INSERT statements. They draw new keys from MY_GEN themselves and fill DOCS and REAL_BLUDO column by column. This bypasses the engine's common way of writing records, so this document is not written the way other documents are. The wanted outcome is that this writer builds its header and lines as engine records and inserts them through the shared engine path, and still returns the document key. Columns and values stay as they are, and an absent storage price stays null.

Today WriteSalesDocument opens a db::Query on ctx.database with ctx.write. It defines a small lambda that runs SELECT GEN_ID(MY_GEN, 1) to get each new key. It then inserts the DOCS header with DOC_TYPE 3, the firm as both KOD_PARTNER_EXPORT and KOD_PARTNER_IMPORT, INT_PARAM2 0 and TIME_DOC at midnight. After that it inserts one REAL_BLUDO row per SalesLine, binding CENA_SKLAD to null when the line has no cenaSklad. Key generation, SQL text and parameter binding all live in this one function. Integer columns are even passed as strings.

The need comes from the surrounding move to the engine. Context is now just an alias of engine::Context. The caller already writes inside a WriteTransaction, passes w.context() and logs through w.commit. The document writer should follow suit and hand records to engine::InsertRecord, which returns the new key. That way key allocation and INSERT building come from one place. I could keep the query and only swap in the engine context. That would still leave a second private copy of the MY_GEN logic. R_Record, with addString, addInt, addDate, addTime and addFloat, already expresses a row by column name, so I build a DOCS record and a REAL_BLUDO record per line and let the engine insert them.

I need to watch one edge case. Before, CENA_SKLAD was explicitly set to null. Now I simply leave the column off the record when cenaSklad is empty. That yields null only if the column has no default and InsertRecord names just the added fields. That is probably true, but it needs a check against InsertRecord and the table definition. The REAL_BLUDO rows need KOD_DOC from the header, so the header must be inserted first and its returned key reused. The function must still return that key, because the caller passes it on to show. The types also change: kodOtdel, kodIng and firma go through addInt instead of string parameters, and cena and kolvo go through addFloat. I should confirm that addInt accepts a qint64 without narrowing and that addFloat keeps double precision.

Nothing in this function starts or commits a transaction. It relies on InsertRecord writing on ctx.write, as the Context comment says. I still need to check that engine::InsertRecord takes a Context and allocates keys from the same generator. Otherwise keys could collide with documents written elsewhere. The source file needs the engine/EngineDb.h include. The caller in the exchange UI already passes w.context(), so no further caller changes are expected.

A test should write a SalesDocument with two lines, one with cenaSklad and one without. It should check that the returned key matches a DOCS row with the expected name, date, DOC_TYPE 3, both partner columns equal to the firm, INT_PARAM2 0 and TIME_DOC 00:00. Both REAL_BLUDO rows should reference that key with the right department, ingredient, price and quantity. CENA_SKLAD should be set on the first line and null on the second. The test should also confirm that each row got a distinct key.